On the tablet home page, the recommendation table and the right pane do not follow the page's current size when the page is laid out. The pane's height is corrected only at the moment something is opened in it. The table keeps whatever frame it had, so its foot, and the last row of tiles, can end up under the tab bar. We want the home laid out in full at the page's size whether the pane is open or not. The table should stop at the tab bar, and its last row should scroll clear of it. Beside a goods detail or an activity, the table should stay full size, slid aside to its strip, with the pane taking the rest.

Today the tablet home never resizes its subviews on its own, because the table slides by frame. The only place anything is fitted to the page is `uncoverPane()`. It copies the page's present height into the right pane's frame and touches nothing else. The table's frame is never refitted, so if the page's bounds change after loading, for example once the tab bar takes its share of the window, the table keeps its old height. Its bottom and its last row of tiles then sit under the tab bar. The pane is fitted only when it is about to be uncovered, and only in height.

The cause is that layout of the table and pane is tied to one event, opening something, and not to the page being laid out. The fix is to give the page one routine that puts both the table and the pane at the page's current bounds, and to call it from `viewWillLayoutSubviews()` as well as from `uncoverPane()`. I would rather not patch the table's height in the same ad hoc way the pane's height is patched now. That would leave the width and the x position stale, and it would still only run when the pane opens, not whenever the page is laid out.

The routine has to respect `paneShown_`. The table keeps the page's full width and height either way. When the pane is shown, the table's x is `kTableStrip - width`, so only a strip of it stays in view. When the pane is hidden, its x is 0. The pane always spans from `kTableStrip` to the right edge at full height. Both are offset by the bounds' origin.

One edge case is a layout pass that runs while the table is sliding. If the slide changes the table's frame directly and `paneShown_` flips at a point other than where the animation starts or ends, a layout in between could snap the table. I need to check where `slideTable` and the back path set `paneShown_`, and make sure the end state matches what the routine computes. Another is coming back via "HomeBackBtnTapped": after the table slides home, a later layout must put it back at x 0, not leave it wherever the animation ended. The class header comment should also say that both views take the page's present size whenever it is laid out.

The test should run only on the tablet and check the layout in three states: with nothing open, beside a goods detail, and beside the activity. After each return via "HomeBackBtnTapped" it should check again with nothing open. In each state, the table's frame should equal the expected rectangle. Its foot in screen coordinates should not be below the top of the visible `kit::TabBar`, allowing half a point. When the pane is open, the pane's frame should be the strip-to-edge rectangle.

The test should also scroll the table to its maximum content offset and check that the lowest visible recommendation tile ends above the tab bar, so the last row is reachable. Beside the goods detail every control should stay tappable. For the activity, the test opens it through the carousel's first page, which by then is the activity banner, and checks that an activity screen is open before checking the layout. This needs includes for the notification center and the tab bar.